The log file is written only once a minute, in one batch on the main thread. If the program is killed or crashes, everything it logged in that last minute is lost, often exactly the lines that explain what went wrong. I want every logged line to be in the file by the time the log call returns, from whatever thread it is called, so that the log always reflects what the program did up to a kill. Syncing to disk is not needed. A failed write must still lose nothing, and consecutive repeated lines should still be collapsed without hiding that a repetition went on.

Right now `log()` only appends a `TLogItem` to `queue_` under `lock_`. It drops the item if the back of the queue has the same text. The `ThreadedTimer` fires every `kFlushIntervalMs` and calls `Flush()`. That pauses the timer, runs `writeQueue()` and re-enables the timer unless `ShuttingDown()`. `writeQueue()` swaps the queue out under the lock, writes the batch without holding it, calls `file_.flush()` and pushes any unwritten rest back in front. The file is opened buffered. So a line can sit in the deque for up to a minute and then in `QFile`'s own buffer. A kill in that window loses it. The header even promises that the caller never writes the disk, which is the property I now want to give up.

I'll have `log()` call `writeQueue()` itself, under `lock_`, right after queuing the item, and open the file with `QIODevice::Unbuffered`. Once the call returns, the line has been handed to the system and survives a process kill. I won't fsync, because that costs too much on every line and the goal is surviving a kill, not a power loss. The other option the code invites is keeping the batch and just shortening the interval, or flushing more often. Any interval still leaves a window, so I'd rather pay a short write per line. Callers on different threads now take turns at the file under `lock_`. That makes `writeQueue()` a function that expects the lock held. The swap-out dance goes away, and so does the explicit `flush()`. The destructor also has to take `lock_` before calling it.

The queue stays, but only as the holding place for lines whose write failed. A failed `file_.write` breaks out and leaves the item at the front. The next `log()` call or the timer tries the oldest line first, so the order is kept and nothing is lost. `queued()` now means lines that failed to reach the file. Since the queue is normally empty, duplicate detection can no longer look at `queue_.back()`. I'll keep a `lastText_` instead. That collapses repeats across calls, not just within one batch. That is stricter than before, so a line that repeats steadily would vanish after its first appearance. The timer keeps its one-minute period but takes a new role. It retries kept lines and clears `lastText_`, so a steady repetition shows up again once a minute and the log still shows it went on. I'll rename the constant to `kRetryIntervalMs`. Pausing the timer around `Flush()` no longer seems worth it, since the work is brief and done under the lock.

One thing still needs a look. `writeQueue()` calls `rotate()`, which can end up in `Open()`, all now under `lock_`. `QMutex` is not recursive, so I have to confirm neither of those takes `lock_`. I also need to check that `reportOnce` does nothing there that might log back into this object.

The header comment and the notes on `Flush()`, `queued()`, `queue_` and `lastText_` need updating to match. Tests that asserted `queued()` counts, such as the message test, must instead read the file and check that the line is there, or that a message during shutdown is absent. Code elsewhere that relied on a log line appearing only later should probably be reviewed.

Tests should pin down a few things. A line must be readable from the file right after `log()` returns, with no `Flush()` call. A consecutive duplicate is written once, and again after `Flush()`. After a simulated write failure, `queued()` is nonzero and the lines come out in their original order on the next attempt. Rotation at a day change still works.